When a timetable file is longer than the preview window, the preview does not reliably open at the file's first line. It should open at the top once filling finishes, so people can read a long timetable from its beginning. If the person scrolls while it fills, their scroll position should be kept.

Today showNextPiece fills the preview text in time-boxed turns. Each turn appends pieces with appendPlainText until kFillMillisecondsPerTurn expires, then queues the next turn. The cursor is moved to the start only after the first piece. I expect appendPlainText to follow the end of the text when the view is still at the bottom. While the text still fits the view, the view is at both top and bottom, so a later append can pull the scroll bar down and the long preview ends up away from its first line. Moving the cursor to Start after every piece would fight a person who has scrolled, and would also reset any cursor position they set.

So around each append I record the vertical scroll bar's value and put it back afterwards. That leaves the view wherever it was: at 0 if nobody scrolled, or at the person's chosen position. The first-piece cursor move stays as it is. A test should build a file long enough to make the scroll bar's maximum positive, open its preview, and wait until the text ends with the last departure. It should then check that the scroll bar's value is 0.